Today, when a release authorises records after a restore, it decides whether a record is "what the restore wrote" by comparing the record's data fields with the item in the unit's pack in the restore area. That pack area can change after the restore, and matching field values does not prove the restore actually wrote this record. A record restored waiting in "$NAU" is also always stamped with the restoring operator, even when another user put the pack item in place. The wanted behaviour has two parts. First, authorisation should accept only a record that a restore of one of the package's units wrote, byte for byte and unchanged since. Second, the inputter stamp should name whoever decided the content.

Right now restoredByUnits takes the application name and walks the package's units in restore order. It looks for the last unit whose pack in the restore area holds the id and compares data fields, so the failure reasons are "no pack holds it" or "field N differs". markUnauthorised and stampWrittenAtOnce both build the stamp from operatorStamp(H). The check leans on pack contents, which can still be edited after the restore. Comparing fields also cannot tell a record the restore wrote from an identical record someone else wrote.

I want the restore itself to leave evidence. For each record it writes, it records a note in the account's private folder under ".nuv/restored". The note is named by a digest of the file's path and the record id. It holds that path and id, the unit, and a digest of the record as written. Authorisation then gets the opened mv::File instead of the application name and checks the note. That gives three distinct failures: the record was never restored, it was changed since, or it was restored from another unit. I expose noteRestored so tests can stand in for a restore.

For the stamp, the two stamping helpers take the stamp as a parameter rather than calling operatorStamp themselves. The placer comes from notePackPlaced. A release's REFRESH_ONE calls it on the refreshed restore area and aborts with the error if it fails, and a save notes its own pack. A restore of an item as placed stamps the placer, and otherwise the operator. Tests should pin the three failure texts, including a unit restored as UNIT2 rather than UNIT1, and that a record written directly without a note is refused.